When a busy analyser answers each message only after the next one has already gone out, the acknowledgement pairing gives that "<" to the newer message and counts the older ones as missing. Each late answer should count for its own message, oldest first, so late analysers are no longer reported as missing acknowledgements.

Today `matchAcknowledgement` gives a "<" to the newest owed message that began at least `wait` before it. Messages sharing a start time go to the first of them. Everything older counts as missed. That assumes the analyser read all of those messages together. But a slow analyser that reads each message alone and answers 250 ms later breaks that assumption. By the time its "<" arrives, the next message has also passed its wait, so the answer moves forward and the message it really answered is counted missing. I still want to keep the case where messages are merged. Messages that began within one wait of each other form one chunk, and nobody answers that chunk. So I start from the oldest owed message and extend a group over every message that starts before the head's start plus `wait`. A lone message is the one being answered, however late the "<" is. A group is skipped as missed, and I look again after it. The loop only moves past groups whose first message began at least `wait` before `at`, so an analyser that does not wait still gets the oldest message.

One edge case is new. If every owed message falls into merged groups, nothing is left to pair. I then clear `owed`, report them all as missed and leave `delay` unset. That check also covers an empty queue. The header comment needs rewriting to match. The tests should pin down four cases: a merge followed by a stray "<", three answers each later than the next send all kept with their own messages, a late "<" after a merge where the later messages remain owed, and a receiver-sim run that counts six answers with none missing or unexpected.